The settings fuzz target checks a write by reading the keys back through the same SettingsFile object that did the write. That only shows the object's in-memory view. It does not show what reached the file on disk. The check should confirm that the written key and every untouched key survive a fresh read of the file.

Today the target writes one key with WriteString on `settings`. It then loops over the five keys, calling ReadString and ReadInt on that same object. If the object keeps the written value in memory, for example when a save fails, the check passes even if the file on disk is wrong or was never written. It would also pass if the save mangled the other keys. The write's success is already checked, but the resulting file is not.

I'm opening a second SettingsFile on `path` after the write and doing every read through it: the written key, the other keys' strings, and the case-differing "SETTINGS" integer read. That way a fresh parse of the file must give the new value and leave every other key's text and number as before. I'll keep `before` and `numbers` coming from the original object's reads.